The graph picture can now be reached with Tab, so that the arrow keys move the view. When it has the focus, though, nothing shows it, and a keyboard user cannot tell where the arrow keys will act. The graph should show a visible focus cue. The picture itself should stay exactly as drawn.

PictureStatic::paintEvent draws the kept picture with a painter, ends that painter and then calls QFrame::paintEvent. Nothing in it looks at focus. The view is starting to give the graph area Qt::TabFocus so the arrow keys can pan, and the graph needs a focus cue to go with that. I could tint the picture or use the style's focus rectangle. But a tint would spoil the colours being judged, which is the same worry the swatch icons have. So once the frame is painted, and only while hasFocus(), I draw a one-pixel rectangle in the palette's Highlight colour around rect().adjusted(0, 0, -1, -1). The picture inside stays as it was.

Focus changes already repaint the widget: QFrame keeps QWidget's focusInEvent and focusOutEvent, which call update() for a widget with a focus policy. Still, I override focusInEvent and focusOutEvent, call the QFrame versions, and then call update(). The header needs those two declarations and a line in the class comment. A test should check that the border pixels take the highlight colour when the graph gains focus and go back when it loses focus. The inner pixels should match the picture in both states.